The progress bar's spring animation overshoots too much. It is meant to read as a lightly damped spring with a small overshoot, but it visibly swings past its target before settling. Tone the overshoot down so that progress changes look calm and settle gently.

SpringProgressBar drives m_displayed through m_spring, a QVariantAnimation with a 580 ms duration and a stock OutBack easing curve. The comment says it should behave like a lightly damped spring with a small overshoot. The default OutBack overshoot, about 1.70158 in Qt, produces a noticeably large bounce past the target, so the code does not match what the comment promises. I keep the easing type and the duration and build the QEasingCurve separately, so I can call setOvershoot with a smaller value, 0.7, before handing it to setEasingCurve. I also reword the comment so it describes settling after a small overshoot. I choose this over switching to a different curve type, such as OutCubic, because that would remove the overshoot entirely and lose the spring feel.

The valueChanged handler that updates m_displayed and calls update() stays the same. Overshoot can still carry m_displayed past the end value for a short time, so painting probably already copes with values slightly out of range. That is worth a quick check. A test can pin down that the animation's easing curve is OutBack with an overshoot of 0.7 and a duration of 580.